Level scenes name sandwich-machine and recycle-bin locations, but the node factory has no class for either. Those locations are never built as their proper kinds, so a sandwich machine cannot offer its bread and filling choice and a recycle bin does not work. Both should be created with their real behaviour when a level loads.

The level node registration builds a table from class name to a createNodeOfClass entry and hands it to factory->registerClasses. It covers GDrinksMachineNode, GStaffNode, GSuperPadNode and the others, but has no entry for a sandwich machine or a recycle bin. Any node the scene asks for under those class names probably falls back to a generic node or fails to build. The machine then never reports kLocationWantsRecharge while it waits for a choice, and "RecycleBin" cannot be found as a location.

I will include SandwichMachineNode.h and RecycleNode.h and add GSandwichMachineNode and GRecycleNode to the same table. Scenes refer to nodes by class-name strings, so registering through that table keeps the factory as the single place that decides what gets built. The scene tests should check three things: "RecycleBin" is among the bound names, the sandwich machine reports isKindOf(kNodeTypeIdSandwichMachineNode) and starts out waiting, and on level 5 the choice and make buttons drive it to kLocationReady.